Help index reading and writing raise error message boxes in two different hand-rolled ways. One ignores the user's setting to suppress error dialogs, and the other checks it inline. Errors should go through the project's shared error-prompt path so behaviour stays consistent.

Right now, when ReadHelpIndexFile finds a format problem, it calls ui.platform.MessageBox with BoxKind::Error and "DBH file error" directly. That bypasses the ui.showErrors check. WriteHelpIndex does check ui.showErrors before calling MessageBox with the IoError text. The two paths disagree, and both duplicate logic that belongs in one place. The project has common prompt helpers in util/prompts.h, so I'll include that header and route both sites through them. The format-error site uses ShowError. The write-failure site uses ReportError, which probably wraps the showErrors guard. I still need to check that, and also whether ShowError respects showErrors or shows the box unconditionally, because that decides whether the read path changes behaviour.

The rest of each function stays the same. ReadHelpIndexFile still returns true even after a format error. WriteHelpIndex still sets ui.errorFlag and returns false. A test should pin down three things. A failed write with showErrors off produces no dialog but still sets errorFlag. With showErrors on, the IoError message appears. A malformed index reports "DBH file error" through the helper.